Command identifiers are scattered through the code as bare integers and file-local constants. This toolbar notification file has its own `helpCommand = 12`, the command dispatcher has `zoomCommand = 300`, and the menu drawing code uses literals such as 51, 54 and 16. Nothing ties these numbers together, so renumbering a command or adding one can quietly break the toolbar tooltips, the Help button in the customise dialog, or a menu picture. All code should name commands from one shared definition, and the program should keep behaving exactly as it does now.

In this file the toolbar notification handler works with raw ints. `CopyTooltipText` takes an int and looks up its caption. `GetButtonInfo` passes `tbButton.idCommand` straight to `CommandCaption`. `TBN_CUSTHELP` posts `WM_COMMAND` with a private `helpCommand` of 12. That constant is the same thing as Help in the menus, but nothing enforces it. The other files I'm touching have the same problem: 2 for Copy, 51 for About, 54 and 55 for the project links, and 16–18 and 29–31 for the code-page ranges.

I'll include the shared commands header and pass the strongly typed `Command` around instead of int. Numbers coming from Windows, `idCommand` and `idFrom`, become a `Command` through `CommandFrom` at the boundary. Values going back out through `WM_COMMAND` use `Id(Command::Help)`. Once `CommandCaption` takes a `Command`, the compiler catches anyone who hands it a bare number. The other option is one shared header of plain int constants. That would remove the duplicates, but it still lets a stray literal or an unrelated integer slip through.

I need to keep the numeric values identical, because toolbar button ids and saved toolbar state probably depend on them. `CommandFrom` has to cope with an `idFrom` that isn't a known command, since tooltips can be asked for by other controls. What it returns then, and what `CommandCaption` does with that, still needs a look. `CommandCaption`'s signature changes everywhere, so every caller has to switch at the same time. A test should check that `Id(Command::Help)` is still 12 and that the toolbar tooltip for each offered button still shows its caption with the `&` marks removed.